The speech-engine burst test and the spoken-game test each work out for themselves where every line's sound should fall in a recording. The burst test also synthesises each line a second time just to count its segments, and repeats the work for repeated lines. One shared way to get a line list's expected segments, each line's first segment and its back-to-back start time would keep both tests consistent and cheaper to run.

Today the burst test loops over its lines, synthesises each alone, collects its segments and records where its first segment should begin if the lines ran back to back, with an ASSERT_FALSE when a line makes no sound. After comparing against the recording, it loops again and calls synthesizeAlone on every line a second time only to step its segment index forward. The game test keeps its own ExpectedSound struct with segments and firstSegmentOf, caching per text in a map. I want both to use one helper in the shared speech test utilities that caches synthesis per distinct line and returns segments, firstSegmentOf and backToBackStart together. Then the burst test indexes the recording by firstSegmentOf instead of re-synthesising, and the game test just turns its transcript entries into text lines and calls the helper.

A helper can't return early from a test, so a silent line becomes an EXPECT_FALSE and contributes a start offset of 0 rather than crashing. Since the burst test indexes recorded by firstSegmentOf, it must still return on HasFatalFailure after expectSameSegments, which I expect to stop on a segment-count mismatch. The shared helper synthesises at the default rate 0.5, while the game version passed each entry's rate. That is probably fine if every spoken entry is at 0.5, but I need to check it. The tests should still pin down matching segments and each line's start within 0.03 seconds.